The game is moving away from a single fixed Canada map with a built-in province count toward maps loaded as data. The text-fit test still builds a bare GameState and loops over a compile-time province count. It needs to run against the Canada map as an explicit map, so the checks keep covering every name and capital once the fixed count and default state go away.

Right now the fit test default-constructs GameState for both the score-summary cases and the board strip. The strip loop runs i from 0 up to kProvinceCount and checks provinceNames[i] and capitalNames[i]. That assumes the state knows Canada by default and that the number of items is a constant. Both assumptions are probably going, since other tests now pass the map or its item count explicitly to startPracticeSession and ProgressWindow. So I build each state from the shared test helper canadaState() and bound the loop by canadaItems().

I could keep a local constant or size the loop from the name arrays. Going through the shared support header instead keeps this test in step with the accessibility tests, which already use helpers from the same header. fillCatalogue still runs after construction, and I should check that it does not overwrite the map the state starts with. The test should still flag any clipped label for every Canada name and capital, in both languages, just as before.